When a stage's custom background image is switched to a file whose name differs only in letter case (say "Sky.png" to "sky.png"), the camera keeps showing the old picture. On Linux these are two separate files, so the newly chosen image should load and appear.

In detectBackgroundChange, the camera decides whether to call initBackground by checking several things. It checks whether a background was loaded, the image type, and the layout. For CustomImage it also compares the current filename with m_rememberedFilename using ::strcasecmp. Because that comparison ignores case, a rename that only changes letter case counts as "no change", and the stale texture stays. That is wrong on a case-sensitive filesystem. I'll replace it with a plain std::string inequality on the two filenames. With that gone, nothing needs <strings.h>, so that include goes too. A brief comment will explain why the comparison is exact.

One edge case: on a case-insensitive filesystem, a case-only rename now triggers a reload of the same file. That costs a little but stays correct. A test should write Sky.png and sky.png in different colours, render one, switch to the other, and check that the centre pixel changes colour.